Picking Exit from the tray while the About box is still open should end the main window's run normally, reporting it as accepted, and the open About box should be torn down with the main window. It should not stay behind as an orphan or keep the app alive.

The About box opens from the tray command handler without blocking the caller. The existing test shows this: it opens the box, closes it with Escape, flushes deletes, and expects the pointer to be gone. The tray keeps working while the box is up, so a user can pick Exit in the middle of it. I need the ID_TRAY_EXIT path to end the main dialog's exec with Accepted even though a window-modal box sits on top. The box itself should be owned by the main window, so destroying the window destroys it too. I should not delete it by hand on exit. Tying its lifetime to its parent is simpler than tracking it separately. I still need to check how the exit handler and AboutBox() are wired.

The test drives everything from a zero-delay timer so it runs inside exec. There it opens the box, grabs it through AboutBox(), and sends Exit. It checks three things: exec returns Accepted, the box still exists right after exec returns, and resetting m_dlg leaves the QPointer null. This pins down that exit ends the run rather than a nested loop, and that cleanup follows ownership.